The compose window keeps its SMTP session open between messages. Many servers drop such a session after some idle time, often answering "421" to the next command. Today the next message sent from the same window then fails: the user gets the "Nastala chyba při odesílání pošty" error box and has to send again. When the server has only dropped an idle session, the message should go out on a new connection, arrive exactly once, and show no error box. The transcript should note that a new connection was made. Real failures must still be reported, and a message must never be sent twice.

Today `TSmtpClient::Send` opens a new session only when `!Connected() || PeerClosed()`. `TComposeEngine::Send` calls `Smtp.Connect() && Smtp.Send()` for every message. `PeerClosed()` catches a socket that is already closed. It does not catch a server that still holds the connection but answers the first command with "421" because of an idle time-out. It may also miss a close that has not been noticed yet. In those cases MAIL FROM fails, the failure handling sends RSET and returns the error, and the compose engine logs SMTPERROR and shows the error box.

Reconnecting for every message would throw away the kept session, so I won't do that. Retrying after any failure would risk a second delivery when the connection breaks after the closing dot, so I won't do that either. I'll retry only when all three of these hold: the session had already carried a message (an `idle_` flag, cleared whenever a new session opens), the failure comes at the first command, and the failure is either a lost connection or a reply starting with "421". At that point nothing of the new message has reached the server. I'll pull MAIL FROM, RCPT and DATA out into a `Transaction` helper that reports `dropped`. On a drop, `Send` displays "Server ukončil nečinné spojení, nové připojení", closes, clears the error, opens one new session and tries once more. A fresh session that gets a 421 still fails, and so do a refused sender and a break after the dot. A `KeptSession()` check also compares the stored session host and port with the current `Host`/`Port`, so a session to another server is never reused. The compose engine should call `Connect()` only when there is no kept session.

The compose test uses the sink's "+drop-session" recipient, which ends the session after the first message. It should check that the session is still connected after the first send, that each recipient gets exactly one message, that the second carries the encoded subject, and that the reconnect line appears once in the transcript. It should also check that exactly four boxes appear, alternating success and the follow-up question. A scripted client test should cover the other cases, including the number of sessions opened and the number of DATA commands sent.